The end-to-end session test drives live view and PTZ through the plug-in against the simulated VMS, but it never checks that these leave nothing behind. If the plug-in leaks a live-view thread or an HTTP socket after a stop, the test still passes, and the leak only shows up in long-running deployments. The full-session test should also fail when stopping live view leaves an extra thread or an open socket compared with the idle state before it started. That would let us catch resource leaks in the plug-in's HTTP client and playback path.

The session test already goes through login, the catalogue and lookups. It then starts live view in a window with a high-bit handle, uses PTZ, and stops playback. After the stop it checks that no more frames arrive, but it says nothing about what the plug-in's worker threads and sockets do. The session test runs in one process with the SDK and the server, so /proc/self shows the plug-in's threads in "task" and its descriptors in "fd". I add a small helper that counts the entries of either directory, skipping the dot entries. For "fd" it subtracts one, because opendir's own descriptor is listed while the count is taken.

The baseline needs care. The simulated server's threads and sockets live in the same process, so I take the snapshot after the catalogue phase, when the plug-in's client should be idle. Just before that I sleep briefly so the server can close its end of the last exchange; otherwise a lingering server-side socket could inflate the baseline. After the stop, teardown is asynchronous, so I poll with the existing Eventually helper rather than asserting at once. Threads must return to exactly the baseline count, because an extra thread means a live-view worker was not joined. Descriptors only need to be at or below the baseline, since the server may close connections it still held when the snapshot was taken.

The check stays at the process level: it does not reach into plug-in internals, and it catches any leaked thread or socket. The server side gets its own check elsewhere, where repeated start/stop rounds must return the descriptor count to where it began. That way a leak in the simulator cannot hide or be mistaken for one in the plug-in.